The mesh-export sources no longer match the project's clang-format style. Includes are grouped by hand, some lines run past the column limit while others are wrapped early, and trailing comments are padded unevenly. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn in their diffs, and an automated format check would flag these files. The GLB writer and the neighbouring mesh-building code should be formatted exactly as the formatter produces them, with no change in behaviour or output, so that later edits stay focused on real changes.

Today `WriteGlb` and its helpers are laid out by hand. The `nlohmann/json.hpp` include sits in its own block under the project header, away from the standard headers. The integer constants for buffer targets and component types are split over two lines even though they fit on one. The `meshes` and `nodes` JSON arrays are split at an odd point. The position accessor's initializer list is packed two rows deep. The node `matrix` entry overruns the line limit. The two `WriteChunk` calls carry trailing comments with more padding than alignment needs. The companion code that builds `BoxMesh` and `PegMesh` has the same kind of drift: an over-long loop body on one line, and a triangle initializer wrapped by hand.

None of this is a logic problem. The files were written before the formatter was applied, or were edited without it, so the formatter's output and the checked-in text differ. The visible cost is noise. The next person who touches `WriteGlb` and formats on save drags all of these hunks into an unrelated change. Reviewers then have to check whether the JSON structure moved.

I want to run the formatter over these files as they stand, not fix the lines by hand or fence them off with format-disable comments. Fixing by hand tends to drift again. Disabling the formatter around the accessor and node blocks would keep the hand layout but would leave the files permanently special. Letting the formatter decide produces a layout anyone can reproduce. When a braced list no longer fits, it puts one key-value pair per line, so the accessor now reads as six separate `bufferView`/`componentType`/`count`/`type`/`min`/`max` entries. It also merges the include blocks and sorts them, so `nlohmann/json.hpp` now falls between `<fstream>` and `<stdexcept>`. In the other file, the blank line between the OCCT headers and the standard headers goes away in the same way.

Merging include blocks is the one place where "whitespace only" could in principle affect compilation, because a header might rely on something included before it. The standard headers and nlohmann's single header are self-contained, so the new order should be harmless. The OCCT group in the other file probably is too, but I'll confirm with a full build rather than assume. Everything else is re-wrapping inside expressions and re-aligning comments. The tokens stay the same, including the constants, the `accessor - 2` and `accessor - 1` references, the column-major matrix element order, and the chunk type tags and pad characters passed to `WriteChunk`.

Other files in the same module probably have similar drift. Running the formatter across all of them at once keeps the churn in one place instead of spreading it over later feature work. I'll check whether any other sources in the module change when the formatter runs, and include them.

For verification, behaviour should be provably unchanged. The build must succeed. Exporting a known scene, for example one that uses `BoxMesh` and `PegMesh`, should produce a byte-identical `.glb` before and after, which covers the JSON chunk, the binary layout and the length field. Running the formatter again over the touched files should produce no further changes, which is the property a format check in CI would enforce.